The destination settings screen gives English users no hint that more than one destination can be ticked. The Japanese captions already say this in their own text. English users need a short note beside the destination list, and Japanese users should see no extra empty line.

Right now Cyo_FrmSetDir2 has Label1, Label2 and Label4, radio buttons, the NTSC and PAL frames and the save and cancel buttons. CaptionsSetDir fills the captions by number from the caption table for each language. Nothing on the screen says that several destinations may be chosen, except in the Japanese text. I will add a Label3 below Label1, above the destination frames, and set its text from caption 1506. I will hide it whenever that text is empty. Caption 1506 is probably empty in the Japanese set. I still need to check that the entry exists in the table with the English wording and an empty Japanese string. Tying visibility to the text keeps the decision in the caption data. A hard-coded language check would not do that, and the layout will not keep a blank row.

The caption test for both languages should show the dialog and then check both parts. Label3 should be visible only in English and read "(The plural is possible.)". In Japanese it should be empty and hidden. The test has to call show() first, because isVisible() is false for any widget whose window has not been shown.